The webview's script-message handler can let a C++ exception escape into GTK's signal machinery. This happens if a request fails to parse, or if a command or dialog throws while it runs, and it can take down the shell. A page can also send an invoke request before the command handler is installed. Every bridge message should get an answer instead: a clean error for early invokes and a last-resort error reply when something throws. Nothing should ever propagate into GTK.

Today on_script_message turns the JSC value into text and calls parse_bridge_request on it. It then runs a std::visit over the result inline, inside the GTK signal callback. If the parse throws, or if hooks->commands or run_open_dialog throws, the exception unwinds through a C frame. An invoke that arrives while hooks->commands is still empty would call an empty std::function, which throws. Now that make_command_handler routes names into dispatch_command, with JSON args, settings and I/O, throwing becomes far more likely. So I want one guard at the boundary, not try/catch scattered through every command.

I'll copy the text into a std::string, treating null as empty, and free it right away so nothing leaks if the parse throws. Then I'll move the visit into a separate dispatch function and call it inside a catch-all. The responder is moved into dispatch, so when something throws it is destroyed during unwinding. I'm relying on its destructor to send a last-resort error reply, which still needs checking in the Responder implementation. The handler then returns TRUE. An empty hooks->commands gets an explicit fail with "Tessuro is still starting". The drop path gets the same kind of guard around its payload delivery. Tests should cover three things: an invoke before the handler is set answers with that message; a throwing command still yields an error reply; and malformed message text does not crash the shell.